Three test files each carry their own identical copy of a helper that builds a file tree from "path=size" and "path/" entries. The duplication should go, leaving one shared helper that every test uses, so that later fixes or extensions to tree building happen in one place.

Right now this test file defines buildTree in its anonymous namespace. It walks a list of entries: one ending in '/' becomes a folder through QDir().mkpath, and anything else is split at the last '=' into a relative path and a byte count, then written as that many 'x' bytes with writeFile. Two other test files hold the same function word for word, both of them without the doc comment. It is plain copy-paste, and the copies can drift apart.

I'm moving it into the shared test support header, the one that opens the sweepora::test namespace and already holds inline helpers like runningAsRoot. It goes there as an inline function. That header needs QDir, and it also needs TestEnv.h so that writeFile resolves. Each test file already has `using namespace sweepora::test`, so once the local copies are deleted, the calls probably resolve with no edits at the call sites. I still need to check that each test file includes that header, and that nothing else in these files is left relying on QDir being pulled in. Behaviour does not change, so the existing tests that build trees are the regression check.